When an STL holds a face more than once, Mesh > Repair and the Save STL check do not treat it well or alike. A closed cube with one face also written with the opposite winding loses both copies, which opens a hole in a body that was sound. A sphere or cube with every facet written twice the same way can also come out differently from the two commands. Both should remove only the extra copies, keep a closed body closed, reach the same result, and say in the repair log what they removed.

Today TidyPart calls RemoveDoubleSkinnedPairs(mesh), which removes every pair of triangles that share three corners with opposite windings, and removes both members. That is right for a true double skin, a zero-thickness sheet. It is wrong when one member is a real face of a closed body and the other is a flipped copy. Removing both leaves a hole where the face was, and the fill and repair steps then have to deal with a hole the file never had. RunRound then runs CleanupForExport and RepairMesh in its own order. The Save STL check runs its own copy of those calls in RunCheckRounds. Nothing makes the two routes alike, so a part written twice over can come out differently from each.

I can tell the two cases apart from the neighbours. When the neighbours of one triangle agree with its winding and the neighbours of the other all disagree, the second is the copy, and only it should go. RemoveDoubleSkinnedPairs gets an optional out-count, flippedCopiesRemoved, so callers that don't care keep compiling. TidyPart passes &report.flippedCopiesRemoved, logs a line when the count is non-zero, and counts it as a change in its return value. Exact repeats with the same winding are a separate case: all copies but the first go. The header describes a RemoveRepeatedFaces pass that both routes run first. I still need to check that RepairMesh calls it and fills duplicatesRemoved and flippedCopiesRemoved in RepairReport, because RunRound and RoundChangedSomething will read those fields.

To make both routes agree, I pull the cleanup-then-repair sequence out of the anonymous namespace into one public function, RunFixRound. It runs CleanupForExport with the given tolerance, recomputes bounds, and then runs RepairMesh only when a RepairOptions pointer is passed. The pointer exists because the save check runs the fixes only when fixesWanted is set. I considered making RunRound public instead. It writes into RepairForPrintReport and the log, though, and the save check needs neither. RoundResult becomes an alias for FixRound, so RunRound and RoundChangedSomething keep their shape. In RunRound the option setup stays the same, and the single call replaces the two it had. In RunCheckRounds, round one still copies the cleanup into outcome.cleanup and the text. The repair details are still added only when fixesWanted is set. When fixes are off, the repair report stays default, so its counts are zero.

RunRound now also adds round.repair.flippedCopiesRemoved to the report. RoundChangedSomething has to count flippedCopiesRemoved and duplicatesRemoved as changes. Otherwise a round that only removed copies would look like it did nothing, and the loop might stop early or misjudge whether it converged. RepairForPrintReport needs the new flippedCopiesRemoved field. Any code that formats that report probably wants a line for it too.

Edge cases. If both members of a pair have neighbours that agree, or neither does, it is still a double skin and both go. A face repeated three times mixes the two rules, and the remove-pairs-first ordering decides what is left. When a flipped face's neighbours are themselves in question, the "all disagree" test has to hold strictly, or a sheet could lose only one side. Faces are removed but vertices are not, so unused vertices stay for the later cleanup.

The tests need an imported flag so the part goes through the STL reader the way File > Open reads it, keeping repeated triangles. Otherwise the reader's welding could hide the case. Rows should cover a cube with one flipped face, a doubled sphere and a doubled cube, each through both the repair and the save-check routes. They should pin down that each part comes out processed as a single closed solid with no open edges, matching the source. The test's direct route should call RunFixRound too, so it matches what the app does.